The SQLite-backed registry store sits among the settings code, even though it is a platform backend like the curl transfer service and the web-engine pieces. Move it next to those, and make the download command's retry lookup use the lower-case naming that helpers now follow.

The download command includes the store from the settings folder, next to CRegSettings, which is only an abstraction over it. The curl transfer service it also uses already comes from the platform folder. Moving the store header there keeps concrete backends in one place, and settings stays as the interface layer. The file still builds CRegSettings from a store and reads LoadPreferences for the overwrite action. The only other call it touches is the retry default, which becomes downloadRetries. I am assuming that helper is renamed in its own header, so that needs a check.

Every includer has to move at once, or the build breaks. That covers the CLI runner, the benchmark, the filter and URL-history code, and the integration tests. I also keep the include blocks sorted. Behaviour must not change. The existing download tests should still pass: an explicit retries value of 0 or more overrides the stored setting, and a negative value falls back to it.